Two start-up problems with the data folder. First, when YANZHOU_DATA_FOLDER is given relative to the working folder, database paths stay relative. If the working folder later changes, reads and writes stop reaching the files. The folder should be resolved to a clean absolute path once, at start-up.

Second, a two-file commit that is cut short can leave a super-journal behind in the folder. Nothing ever removes it. At start-up, the main database's super-journals that no journal names any more should go. Ones still named, or fresh ones that may belong to a commit under way, must stay.

The start-up code takes the data folder from YANZHOU_DATA_FOLDER and builds DataFolder and MainDatabasePath on it. It probably keeps the value as given. With a relative value like "数据/./", every path built on it depends on the working folder at the moment a connection opens. After a QDir::setCurrent elsewhere, or a launch from a different folder, the database is missed or a fresh one is created in the wrong place. The fix is to make the folder absolute and clean it once, at the point where it is read. Fixing it per query would leave the shared values inconsistent. My test changes into the test root, starts with the relative value, and switches back. It then checks that DataFolder equals the cleaned absolute folder and that MainDatabasePath is absolute. After closing all connections, it checks that both a count and an UPDATE still reach the file.

The second issue comes from SQLite's commits across attached files. SQLite writes a super-journal next to the main database, with names like "数据库.dat-mj…". Each file's rollback journal records that super-journal's name. If the process dies at the wrong moment, the super-journal can outlive every journal that pointed at it, and it then sits in the folder forever. Start-up already clears leftovers of an interrupted seed write, so this belongs beside that.

Deleting every "-mj" file is wrong. A super-journal that a live journal still names is needed to roll that journal back correctly. A very recent one may belong to a commit happening right now in another process. So I keep any super-journal whose name appears in an existing journal. I also keep any whose modification time is recent. The test ages the stale files by an hour, so the freshness window must be shorter than that. I only touch the main database's super-journals. One beside another file, even an old and empty one, is not mine to judge.

To decide whether a super-journal is still named, I read the journals it lists: NUL-separated full paths, some of which may not exist. I then search each journal that exists for the super-journal's encoded path. The name sits near the end of the journal, after the page records, not in its header. The test pins this with a journal holding 9000 filler bytes before the name and trailing bytes after it, so I have to scan the whole file. Paths must be compared in their encoded form, via QFile::encodeName, because the names are Chinese.

The test covers four cases. It writes an old super-journal listing journals that do not exist, which must be removed. It writes an old one listing a live journal that names it, which must stay. It writes a fresh one, which must stay. And it writes an old, empty one beside "库存管理.dat", which must stay because it is not the main file's.